scanCollapse, which collapses whitespace outside quoted runs in SQL text, copies ordinary text into its output one byte at a time. Long statements pass through it often, so this is slower than it needs to be. I want it faster with output that is unchanged byte for byte.

Right now the loop looks at every byte. A quote byte hands off to skipQuotedRun and the whole run is appended. Any ASCII space collapses to a single ' ', and only if the output does not already end in one. Every other byte goes through its own push_back. Most statements are made up mostly of plain bytes, so the per-byte branch and append are where the time goes. I will scan ahead to the next blank or quote and append that whole stretch with one append call. Quote and blank handling stays as it is. The per-byte push_back form already suggests this structure, and it leaves every rule in place: quoted runs are still copied verbatim, the trailing space is still popped, and the reasoning behind the out.back() check still holds.

The loop has to stop cleanly when the scan reaches the end of the text. It also has to cover input that is empty, starts with a blank, or is all blanks. Tests should compare against the old output for runs of blanks, tabs and newlines, for a quote right after a word, for an unterminated quote, and for leading and trailing spaces.